The worksheet's questions are written out in full inside the exercise-text code. Nothing else holds them, so the instructor's key has no shared list of questions to answer against. Any change to a question's wording or numbering must be made twice, or the two pages drift apart. The worksheet should keep asking the same questions in the same numbered form as now. The wording should come from one place that the key also follows, so the worksheet and its answers always correspond.

Right now `questions` builds its strings inline. It uses `ships_named` to pick "B" or "each ship", the required CPA in tenths, and the manoeuvre time from `clock_text`. It words question 4 differently for one ship and for several, and it appends a fifth question only for `Kind::SeveralShips`. The numbering is hard-coded into each literal that starts a question. The answer key needs the same questions, by number, so it can print an answer beside each one. Parsing the numbers back out of these strings would be fragile, and so would keeping a second copy of the wording.

So I'm moving the questions into the answer-key header as structured `Question` values, each with a number and text, produced by `questions_of(x)`. `questions` here becomes a thin formatter: it joins `console::whole_text(q.number)`, ". " and the text. That makes `ships_named` unused in this file, so it goes. `clock_text` and `tenths_text` stay, because the sightings and speed code still uses them. The one-ship and several-ship variants, including the continuation line of question 4 and the fifth question, now have to live in `questions_of`. I need to check that it reproduces them. The continuation line in particular currently has no number of its own, so I have to see how it is represented there. The worksheet page may also wrap questions itself now, which would let a long question be one entry.

A test should pin down the questions for a one-ship exercise and a several-ship exercise: count, numbering, and the CPA and time values that appear in them. It should also check that the key's question numbers match the worksheet's.